A large photo, say 8000×5000 saved as PNG, comes back as no picture at all when it is read. Decoded whole, it needs more memory than Qt allows by default. Even when a photo does load, a 48‑megapixel one is kept at full size, about 192 MB, though a canvas or page shows far fewer pixels. Large photos should load in every format and be kept at a bounded pixel count with their shape unchanged.

Today readPictureFile reads the file's bytes and decodes them through QImageReader, at whatever size the decodeSize callback returns. JPEG can decode straight to a smaller size. PNG, BMP and GIF decode whole first and are shrunk afterwards, so an 8000×5000 image needs about 160 MB at 32 bits. That is over Qt's default allocation limit of 128 MB, and the read comes back null. I'll raise QImageReader's allocation limit to at least 512 MB, using qMax so I never lower a limit that is already higher. I'll do it once, through a function-local static initialiser. This is a process-wide Qt setting, so I keep a finite ceiling rather than turning the limit off.

Callers also need a standard size to ask for, so I'll add sizeWithinPixels next to a 16‑megapixel constant and declare both in the header. Callers probably should pass it as decodeSize, which still needs a look. It scales both sides by sqrt(most/pixels) and truncates, so the product stays within the cap. Invalid or empty sizes, or a size already under the cap, pass through unchanged. A thread-thin picture would round one side to zero, so that side keeps 1 and the other is clamped to the cap. Tests should pin 8000×6000 to 4729×3547, both orientations of a thread, and an 8000×5000 JPEG and PNG reading back at the capped size with the right colour.